The drive tests have grown long and repetitive. Most tests build the same fake machine step by step. The mount-table and label cases are spread over several small tests that each set up their own world. One test mounts a real ISO image through FUSE into the host's own mount table, which makes the suite depend on the host and can leave the machine changed. I want a shorter suite that keeps every behaviour it checks today: drive listing, readiness, volume labels, the other mount-table formats and the window's rebuild on tab 1. It should run only against fake machines and disc images.

Today a FakeMachine starts empty and only sets up the test seams for the mount table, /sys/block, the by-label directory and /dev. A free function, buildTypicalMachine, then adds the same setup for the first test and for the window test. That setup is sda, sdb, sr0 and sr1 as block devices, mounts for root, tmpfs, the STICK and the DATA1 disc, and two label links. That pairing belongs in the constructor. I'll give FakeMachine an explicit flag that asks for the typical machine, and move the setup there along with its descriptive comment. A default of false keeps every other test's empty machine unchanged.

otherMountTableFormats builds its own machine with a lone sr0 and a made-up media/DISC mount point. That duplicates work the first test has already done. I'll fold it into the end of listsOpticalDrivesAndDiscMountsOnlyWithReadinessAndLabels. The first test rewrites proc/mountinfo in the mounts style, pointing sr0 at media/ann/DATA1. The expected list then changes. The empty sr1 and the extra sr2 that test adds now appear next to the DATA1 entry. With the table deleted, all three drives remain listed, empty. This is a stronger check than before, because it shows the name-based recognition with several drives present. I still need to confirm that media/ann/DATA1 exists as a directory at that point. The earlier mount setup should have created it, but I want to be sure the DATA1 label comes from the mount point's name or the link and not by accident. In the same test I'll check readiness and label in one QCOMPARE of the readiness number followed by the label. A failure then shows both values at once. Readiness is 0, 1 or 2, a single digit, so the joined string stays unambiguous.

The two label tests, labelsWithoutReadingTheDisc and labelsReadFromTheDisc, cover one rule in order of precedence. The rule is: udev's link, else the mount point's name, and the disc's own label beats both, with Joliet beating plain ISO 9660. I'll merge them into a single labels test and put the whole rule in one comment. The image-building part keeps its QSKIP when the blank or metal image cannot be built. Because it now shares a test, a skip there also hides the already-passed link cases from the report. That is acceptable, because those cases still ran first.

realDiscMountedWithFuse goes. It is the only test that touches the real mount table and needs FUSE. It also checks readiness flipping to 2 after an unmount, which the fake machine already covers with its GONE mount point. The file's header then describes disc images rather than a real disc.

In windowRebuildsListOnEveryVisitOfTab1 I want to drop the temporary program directory and the ProgramDirectory seam. First I need to check that frmZIDovidovarar no longer reads or writes anything there when built in a test. If it still does, the seam must stay. I'll also drop the separate assertion that the combo is empty before the first visit. The comment at the first setCurrentIndex(1) will say the list is built there. I accept that this loses the explicit check for nothing before the visit, because the later checks still show that nothing changes until tab 1 is visited again.

The tests should still pin down several things. The list holds only optical drives and disc mounts, with their readiness and labels. A mounts-style table is recognised by device name, and a missing table leaves every drive listed, empty. The label precedence holds, including escaped blanks in link names. The window refreshes only when tab 1 is visited. Nothing in the suite should touch the host's real mounts.